The console commands for each product area (cloud verify and mount, iSCSI discover and portals, snapshots) live inside their feature libraries, and each has its own entry point with its own argument shape. Some take a leading command word and some don't, and each is wired straight to a Platform. They should all sit with the console and follow the shared command-table convention: one context, arguments without the command word, and options in the console's usual form. Integration tests against live peers should then check only the feature libraries, not console wiring.

The cloud integration test currently does three things against the local verification service. It drives the HTTP client, it runs VerifyCloudAccount, and it runs the console commands through RunCloudCommand. The console test calls RunCloudCommand in two shapes. One takes an internet object with a "verify" word. The other takes just the platform with a "cloud mount" prefix. Afterwards it checks the prompter text and the StorageBus device record. That coupling ties the cloud library's tests to console wiring that is meant to move out.

The commands are moving under the console area, next to the command table. That table now includes the cloud, iSCSI and snapshot command headers alongside the others. The old cloud/cloud_commands.h include and RunCloudCommand will probably not survive in their current form, so this file has to stop depending on them. The test should keep its focus on the client and on verification against the service. The file's header comment should say only that, and the cloud_commands include goes.

I could port ConsoleVerifyAndMountOnTheSimulatedMachine to the new console Context shape and keep it here. But that would pull console headers and the simulated machine's context into a library-level peer test. The iSCSI peer test faces the same choice. There ConsoleDiscoverPrintsTheTargets is dropped and its include removed, while the console-side discover tests build a Context through SimFixture. I'll follow the same split for cloud. The verify and mount coverage it held has to reappear in the console's own cloud command tests. That covers the exit codes 0, 1 and 2, the printed server/port/disk lines, the "Couldn't logon to Velthorn cloud space." message, and the mounted record, including the code-page-1252 disk name and the user name. I still need to check that such a test exists or write it.

Once the include is gone, I'll check whether sstream, StorageBus and DottedAddress are still used elsewhere in this file. VerificationAgainstTheService must keep passing unchanged, including the kCloudNotVerified and kCloudHttpFailure cases. The AnswerDialog-based tests that follow should be unaffected.